Two tests in the probe reference suite, the crossings-and-rectangles test and the scans test, each open the probes' planes in three modes using the same six lines of setup. Each picks a random box inside the bitmap and then, depending on the mode, opens no planes, opens the bitmap as a dispatch's glyph, or opens it as the page around the box. The copies can drift apart as the tests change. The setup should exist once, shared by both tests. Each test should keep drawing from the random generator in the same order and keep checking exactly what it checks today.

Today both ProbeReferenceTest bodies do the same thing inside their mode loop. They pick boxLeft and boxTop with Pick(0, w - 1) and Pick(0, h - 1). Then they pick boxRight and boxBottom from the box's origin to the edge. In mode 1 they emplace a TPlanesScope on engine.Scratch().Planes with *b, *other, thr and the fixed extent 0, 0, 7, 7, 0, 7. In mode 2 they swap the bitmaps and pass the box plus two more picks, Pick(-5, boxBottom) and Pick(boxTop, h + 5). The crossings test discards the box afterwards. The scans test uses it for two ProbeRect calls at k == 20 (a column along box left) and k == 10 (a row along box top).

The duplication is the whole need. The mode semantics of none, glyph bitmap and page around the box are encoded twice. If someone adjusts the extents for one mode, the other test silently keeps the old variant.

I'll add a fixture member that takes the optional scope by reference, the mode, the two bitmaps and the threshold. It picks the box, emplaces the scope for modes 1 and 2, and returns the box as a small struct with Left, Top, Right and Bottom. Returning the box lets the scans test keep its ProbeRect calls. The crossings test just ignores the return value. I considered a helper that builds and returns the optional scope itself. TPlanesScope is probably not movable, since it is an RAII guard over the scratch planes. Emplacing into a caller-owned optional avoids that question and keeps the scope's lifetime exactly where it is now, covering the 40-iteration probe loop. The helper lives on the fixture because it needs rng via Pick and needs engine.

Draw order matters because the whole test stream comes from one seeded mt19937. The helper must call Pick in the same sequence as the inline code: left, top, right, bottom, then in mode 2 the two extra picks in argument order. One catch is that the two mode-2 picks sit in one function-call argument list, and their evaluation order is unspecified. That was equally true in the inline code, so moving it changes nothing. Likewise, the four box picks in the inline code were in separate declarators with defined order. In the helper I'll use comma-separated assignments, which are sequenced left to right, so the order holds. Width and height come from b inside the helper, which matches the w and h the tests computed from *b.

For mode 2 the helper receives b as the page argument and other as the glyph, matching the swapped order in the existing calls. Mode 1 passes b first. I need to keep that asymmetry exactly. I'll put a short comment on the helper naming the three modes so the meaning isn't only in the argument order.

No new test is needed. The refactor should leave both tests drawing the same random values and asserting the same things. Running the suite with its fixed seed, 20240611, and seeing both tests pass as before is the check. The scans test's ProbeRect lines switch to box.Left and the related fields. Nothing else in the file should need to change, though I'll grep for other copies of the same setup pattern in the other tests.